The project's file-system and JSON helper namespaces use short lowercase names that clash in style with the rest of the code. `fs` also reads like the usual alias for std::filesystem, which the tests use as well. Give both helpers clear, consistently styled names everywhere they are used, with no change in behaviour.

Right now the helpers live in lowercase namespaces: `fs` for removeFile, createDirectories, exists, linkStatus, standardizedPath and the others, and `json` for parse and writePretty. The rest of the project names things in capitalised form, such as TessalyError, PreferenceStore and InstallationPaths. `fs` is also what most readers expect to mean std::filesystem, and the install-bundle tests already spell out std::filesystem::directory_iterator right next to `fs::exists`. That mix is confusing to read. I am renaming them to FileSystem and Json rather than adding a namespace alias, because an alias would leave both spellings in use and keep the ambiguity.

This is purely a renaming. Every call site has to move at once or the build breaks. That covers SetupService (enable, uninstall, requireInstalledBundle, bundlePath), the fuzz targets, and the setup, uninstall and install-bundle tests, including the two removeFile calls in the installed-bundle checks here. Local helpers such as writeFile and readFile, and the raw ::symlink calls, stay as they are. No test needs to change in what it asserts. The existing suites should build and pass with identical error messages, which shows the behaviour is unchanged.